The tests for settings files reach into the Workbench and use its settings grid member, Grid_set, directly. The other test suites do the same with Grid_set and with the pane grids Excel1 and Excel2. So the tests depend on how Workbench stores its grids. That makes the storage hard to change without editing every test, and the naming mixes form-designer field names with the public API. The Workbench should expose its grids through named accessors that are used the same way everywhere. The tests should stop touching the raw members and still check the same behaviour.

In this file the fixture's Set helper, the KeyedSheet setup and several assertions all go straight to wb.Grid_set. They call Cells, CellTextEdited and RowCount on it. One test also binds a TDezeDataGrid reference to it and checks row counts and dropdown items. None of this needs to know that the grid is a public data member. The tests only need a TDezeDataGrid& for the settings sheet. The sibling suites (the settings sheet, config commands and pane commands tests) lean on the same member. They also lean on Excel1 and Excel2, or on a PaneGrid(pane) helper, for the two file panes. So there are three spellings for what is really one idea: "give me grid X".

I want Workbench to offer SettingsGrid() for the settings sheet and Grid(Pane) for the file panes, each returning a reference. Grid(Pane) folds the Excel1/Excel2 members and PaneGrid into a single call keyed by the Pane enum the tests already use. That is cleaner than adding Excel1() and Excel2() accessors side by side. For the settings sheet a separate named accessor reads better than adding a Pane value for it. Pane means a file pane throughout, so a settings value there would leak into menus and PaneItemEnabled. Returning a reference, not a copy or a pointer, keeps every current call site's meaning. That includes the bindings like TDezeDataGrid& g, which must still alias the live grid so that later edits show up.

This file only needs mechanical replacement of wb.Grid_set with wb.SettingsGrid(). The expected values (15 rows after a keyed load, 13 after a reset or a failed open, the mode items) stay as they are, because the behaviour should not move. The other suites need the same edit. The wb-> pointer form in the config tests takes SettingsGrid() and Grid(Pane::File1/File2) in the same way. The pane commands fixture builds its pointer list from &wb.Grid(...), which works because the call returns a reference to the stored grid. Inside Workbench, the members probably become private or get renamed, and any application code that touched them needs a look too.

No new test is needed. The point is that the existing assertions pass unchanged through the accessors, which shows that each accessor returns the very grid the Workbench acts on, not a stale or separate one. CancelledDialogsChangeNothing and the keyed reload round-trip cover that for the settings sheet. The restart test's row counts and compared cell text cover it for the panes.